The process runner's public interface still uses names in an older style that clashes with the rest of the Qt/C++ codebase: capitalized members such as CommandLine, ProgramFolder, MaxTimeAfterBeginning, OnNewLine and OnTerminated, a plain enum with otEntireLine-style values, and types named TNewLineEvent and TNotifyEvent. The names don't say that the limits are counted in ticks, and the unscoped enum leaks its values into the namespace. The runner's members, its line-kind enum and its handler types should follow the project's naming conventions, without any change in behavior. Every user of the runner, including the compression window, must keep working.

The compression window sets the runner's fields directly in its constructor. It sets the program folder, a start limit of 0 (no limit) and an after-last-output limit of 1 tick. It attaches a line callback that forwards to toolLine and an end callback that forwards to toolEnded. Later, run() assigns the command line. toolLine then uses the output type to track an open, unfinished line in the log. A whole line closes it. A beginning-of-line piece keeps it open and is shown as not whole. A line ended by a lone carriage return keeps it open so the next output overwrites it. The one exception is an empty whole line arriving after a return-ended line: that is the line feed of a split CR LF, so the line stays and the tracking ends.

The runner's header is being renamed to lower-camel members (commandLine, programFolder, maxTicksAfterStart, maxTicksAfterLastOutput, onLine, onEnded, tickInterval). The enum becomes a scoped LineKind with Whole, Beginning and WholeByReturn, and the handler aliases become LineHandler and EndHandler. This window stops compiling until it uses the new names. I could add compatibility aliases for the old names, but that keeps two vocabularies alive, and everything that uses the runner lives in this project. A straight rename in every caller is cleaner. With a scoped enum, every comparison has to be qualified. That is a small price, and it means an old unqualified otEntireLine can no longer match silently.

In this file, I rename the field assignments, the two lambdas and the toolLine signature. I also rename toolLine's parameters from NewLine/OutputType to text/kind to match the header's wording. The logic must map one to one: Whole for the close check and the split-CR-LF case, WholeByReturn for byReturn, and Beginning for the not-whole flag passed to showToolLine. The limit values 0 and 1 stay the same.

The runner's implementation and its tests need the same renaming. The Start() comment's quoted message still mentions "<CommandLine>", which is probably worth a look. The existing runner tests should pin the behavior: lines are delivered, then exactly one end event, and an empty command or a second start is refused. Those tests should pass unchanged apart from the renames, which shows that nothing but the names moved.